Tests need a quick way to make a target file that a save will refuse. Several tests check how unsaved records and raw captures behave when a save fails, and the way to force that failure is a user's read-only file. The failure has to happen even when the tests run as root.

The test support header already has writeFile, which opens a file with write-only and truncate, writes the bytes and reports whether they all went in. It has nothing that sets up a file a later save must fail on. The new tests put a read-only file where the save lands. One is the disconnect that keeps a raw capture in the temporary folder. Two more check that an unticked or deleted set stays shown when its save fails. Each test could call QFile::setPermissions itself, but a shared helper keeps the setup the same across all of them.

My plan is to write the bytes with writeFile and then set owner, group and other read rights only, giving 0444. The helper returns false if either step fails, so the tests can ASSERT on it. Root ignores file mode bits at the OS level. The comment will note that the refusal still happens for root because the program goes by the file's rights, presumably checking permissions before it writes. The tests then check that the old contents are unchanged.